Status-bar panels misbehave when they get a long text, such as the "XML: …" notice that names the file written. The panel either grows or lets the text spill into the panels after it, and the later panels get pushed or covered. A long text should stay inside its own panel and be shortened in the middle with an ellipsis. The whole text should still be readable in the panel's tip, and code that reads the panel's text should still get the full text.

Each status panel today is a plain QLabel. A QLabel's sizeHint follows its text, so a long path asks the layout for more width than the panel's set width. Either the panel grows and shoves its neighbours along, or the text is clipped at the edge with nothing to say what was lost. I want a QLabel subclass, TPanelLabel, created in TStatusPanels::Add. Its sizeHint and minimumSizeHint report only minimumWidth(), with QLabel's usual height. It paints an elided copy of the text, using Qt::ElideMiddle, so both the start ("XML") and the file name at the end stay visible. text() stays the full string, so every existing caller that reads the panel still gets the real value. Setting an ellipsis through setText would break those callers. I also expose ShownText() so a test can see what is actually drawn.

Edge cases: the available room is the contents width minus twice the margin, clamped at zero. The tip shows the full text only when it was shortened, and only if no explicit tooltip is set. A short text like "ok" must show unchanged. The test pins down several things. With a 120-wide panel, the hint width is 120. The shown text contains U+2026 and starts with "XML". Its advance fits the contents rect. The panel's right edge does not pass the next panel's left edge. text() is still the whole path.